Two things go wrong when the service starts. If the start fails half-way, the parts already set up (worker threads, subscribers, the published hub) are left behind. If the settings file cannot be written, for example on a full disk, the service should not die. It should report the failure and run on the settings it read.

Operators also want to export the whole setup to a file and import it back, so that the running service and its files end up holding the imported settings.

Today Open creates the folders, then builds the config file object and the dynamic config before the loop, hub, exception log and terminal exist. It also writes Logbasedir back into the config during start-up. A failure in any step throws, but nothing undoes the earlier steps. I will set open_ first, move the steps into a private OpenSteps, and have Open call Close on any exception before rethrowing, so Close tears down whatever part ran. The INI is now loaded explicitly after the hub and terminal exist. A read failure throws "cannot read the settings", because an unreadable file is not the same as an empty one. A write failure is only reported on the bus as a critical message. The journal switches (global messages, timestamp, delete on restart) and the log directory are read without writing anything back, so they hold from the first line. A loaded_ flag probably lets Close avoid saving settings that were never loaded.

Export and import get public methods that run on the main loop from any thread. A private SetupPath resolves relative names against the home and adds ".KVSetup" when the name has no extension. After an import, the INI is stored, the data files are saved and the settings are reloaded. Tests should cover a /dev/full INI temp file: the start reports "Settings file not written", "say" still works, and the INI is left unchanged. They should also check that the journals honour their switches from the start banner.